The page tree walker finds kids by scanning each node's raw bytes for pairs of numbers after "/Kids". It also treats any kid whose text contains "/Pages" as an interior node. Files that are perfectly valid but laid out unusually can therefore be walked wrongly, and pages may be missed, duplicated or misclassified. Examples are comments or other entries near the kid list, a node with no /Type, or a page that merely mentions that name.

The walk should follow the tree the way a viewer does:
- read each node's /Kids as a real array;
- tell a node from a page by its /Type, falling back on whether it has /Kids;
- take the page limit from the root's own /Count.

Each page record should also say where its entries sit in its object text, so the page rewrite can edit them in place.

Today `walk` takes the root's text and a `pageLimit` from its caller. For each frame it scans bytes with `nextKid`. That function skips to "/Kids", or to the first "[" when there is none, collects digit runs in pairs, and treats the first number of each pair as a kid. It stops at "]" or "/". A kid counts as a node when `findBytes(kidText, "/Pages")` hits or when its fetched value is an array. Anything else is a page.

That is a text heuristic, not parsing. A comment or string inside the kid list can feed it stray digits. So can a "/Kids" that appears inside some other value before the real one. It also never inspects the byte that ends a digit run. The "/Pages" test matches a name that merely starts with those letters. It also calls a node without /Type a page, which is wrong. Viewers decide by /Type and, when /Type says neither, by the presence of /Kids.

I want each node read as a real value. I'll build a `CNode` holding the object text, a shallow dictionary and its `CPdfDictLayout`. The text comes from a shared `CObjectReader` that also hands back a scanned `CPdfObjectHead`. `readScanned` uses that head when the object is plain, is a non-stream dict, and has matching number and generation. Otherwise `readParsed` runs the shallow parser over the same text, which also yields a layout. Only when both fail does `readNode` fall back to `fetchObject`, and then `laidOut` is false.

Adding "Type", "Kids" and "Count" to the walked keys lets `isTreeNode` and `kidsOf` work from the dictionary. "Kids" joins the kept-whole set so the array is complete. `kidsOf` keeps only reference items, and it also accepts a bare array node, which preserves the indirect-/Kids case the old array check handled. The existing guards stay as they are: the ancestor-cycle check and the visit cap of `kVisitsPerObject` times the record count plus 16.

The root gets the same treatment instead of the special deep scan. If it reads as null, `walk` now throws "PDF file was damaged". Its /Count is read inside `walk` and kept as `rootCount()` when it is an integer. Otherwise the limit becomes `INT_MAX`, so a bad /Count no longer hides pages.

Because the layout is at hand, the inline-resources text in `inherit` comes from the layout entry's value span rather than from `findDictEntryValue`. `makePage` records `dictOpen` and the `storedEntry` positions of /Contents and /Resources from the layout. It now passes the parent's resources unconditionally and leaves the decision to the rewriter. The XObject/ExtGState sub-entries and the separate `ObjectText` helpers go away here.

Callers need work. `CStampJob` must create the `CObjectReader` after loading the document and drop it when closing. It should probably take the page count from `rootCount()` instead of passing a limit. `CPageRewriter` has to consume the layout-based entries, and the header comment should describe the new classification.

Tests should pin down several behaviours:
- a node without /Type but with /Kids is walked as a node;
- /Type /Page wins even when /Kids is present;
- /Kids given as an indirect array;
- comments and odd spacing inside a kid list;
- a non-integer /Count yields every page;
- a missing root throws;
- a self-containing node throws;
- pages keep reading order, and their recorded spans point at the right bytes.